The file view's column headers ("FileName", "Size", "Date", "SizeDmy", "Ext") are fixed Latin-1 strings. They ignore the chosen language and stay the same when the user switches language at run time. They should be translatable and follow a live language change, as the menus, toolbar and tray are meant to.

Today `headerData` builds a static array of plain C strings and returns `QString::fromLatin1(headers[section])` for the display role. Nothing marks these strings for extraction, and nothing passes them through the translator. Even if I wrap the return in `tr()`, a language switch would leave the header view showing stale text, because a model's headers are only read again when the model says they changed. `MainWindow::retranslate` is growing into a cascade through the pages and widgets, so the model needs its own hook that a page can call.

I keep the static array, since `tr()` cannot run at static-init time with a useful context. Each entry gets marked with `QT_TR_NOOP`, and `tr(headers[section])` is applied on lookup, so the text is translated in the `FileViewModel` context. A new `retranslate()` emits `headerDataChanged` across columns 0 to `ColumnCount - 1`. The bounds check and the right alignment for `Size` stay as they are. Whatever owns the model, probably the folder page's `retranslate`, still needs a look to make sure it calls this. A test should install a translator, call `retranslate()`, and confirm that the signal fires and that the new header text comes back.